Several test sources no longer match the project's formatting style. Lines run past the column limit: the scene builder and voice helper in the voice-add tests, long expectations comparing script output and logged error lines, table initialisers in the battle clock and sound tests, and one-line lambdas in the mission event tests. Some include blocks are also out of order. This makes the formatter check noisy and forces reviewers to read reflow mixed in with real edits. The goal is for these files to be formatter-clean, with no change to what any test checks or builds.

The voice-add test file builds its expected script in Scene, which takes three voice snippets and splices them between page, name and main commands before passing the whole text to ScriptText. Voice turns a file name into a voiceplay line under scenario\voice\. Both are written as long single lines, and so are several expectations: the two-speaker case that builds Scene from two concatenated Voice calls per slot, the create_directories call that blocks t.sce.tmp, the voicefile.csv write, the failed-message vector, and the final LogLines comparison. The formatter would lay all of these out differently, so any real edit here would also drag in unrelated reflow.

The cause is simple. These lines are not laid out the way the formatter would lay them out, and the same is true in neighbouring test files. The battle sound test has a long ToneWav loop, a long kSeNumbers table and long LogLines expectations. The clock test packs its cases several to a line and has unsorted includes. The mission event test has an unsorted include block, a one-line Name helper and a multi-statement lambda squeezed onto one line. I will fix them together so the check goes quiet in one pass, rather than leaving some files still flagged.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would simply rewrite it. I could also loosen the column limit or exclude the tests directory from formatting, but that would just hide the problem and leave test code looking unlike the rest of the project. So I will accept the tool's output as it is, including the spots where it leaves a line long. It will not split a string literal, so the long Japanese error messages stay whole inside their vector or EXPECT_EQ.

The main risk is changing meaning while moving tokens. In Scene, the adjacent literals are joined by the compiler, and the "+" with voiceA1, voiceB and voiceA2 relies on a std::string operand. Reflowing only changes whitespace, so that token sequence has to stay exactly the same. The order of pages, names, namedelete, maindelete and the voice splices must not move. The same care applies to the struct case tables: realigned columns are fine, but no entry may be dropped, duplicated or reordered. That includes the INT_MAX and INT_MIN clock cases and kSeNumbers, which has to stay aligned index for index with kSeNames.

Sorting the includes is the one change that is not pure whitespace. battle_state.h now comes before battle_clock.h, and block_map.h moves after mission_event.h. If a header quietly depended on another being included first, the new order would show it as a compile error. That needs a look at build time, and if a header turns out not to stand on its own, the fix belongs in that header, not in the include order.

No new test is needed. What has to hold is that every existing test in these files still builds and passes with identical expectations. That means the scene text, the two-speaker voice output, the refused-output log lines and the missing voicefile.csv message must all stay byte for byte the same. The formatter run over these files should then report nothing left to change, and a format check in CI would keep it that way.